When the upgrade installer downloads a package, a slow disk can let data pile up in memory, and the file on disk lags behind what has arrived. A server that sends very slowly can also keep the download running for hours. The package should reach the disk as each block arrives, and the whole download should be held to the job's time limit.

Right now Download opens the package file with WriteOnly | Truncate. That means QFile's own write buffer sits between the network and the disk, so what reaches the file trails the progress reports, and the real write waits until the buffer fills or until flush. I want to add QIODevice::Unbuffered so each block UpgradeHttpGet hands over goes straight to the file. The existing flush-and-close check can stay as it is. For stalls, the HTTP options only limit MaxBytes today. A server that drips bytes, each one well inside the response time-out, never trips that time-out. So I'll set http.TotalTimeoutMs from FJob.DownloadTimeLimitMs. That field, and how UpgradeHttpGet enforces the limit, still need checking on the job and HTTP side.

The tests should pin down three things. First, cancelDuringDownload should see temp.zip grow to the stall point before cancel. Second, a disk that blocks on its first write should still receive the full, correct content in blocks of no more than 1 MiB, with the backlog left in the network and not in memory. Third, a dripping reply should end at the time limit.